Tests write settings by assigning through the reference that `setting()` returns. As settings become owned state that is changed through an accessor, those writes no longer fit. The advance tests have to change settings the same way the other suites now do, so they keep building and stay consistent.

Two of the advance tests change settings mid-test. `WaitWordClearedOnRefusalOnlyWithoutInterruptResume` turns off INTERRUPT_RESUME and then calls `video_apply_timing_settings()`. `CrtcTypeIsTakenAgainAtFrameEnd` sets CRTC_TYPE to 2 and expects the type to be taken up only at the end of a frame. Both do it as `setting(kw::X) = value`, which relies on `setting()` returning a writable reference. The other suites (video, ports, keyboard, snapshot) are moving to `set_setting(key, value)` as part of the same encapsulation work. Once the reference is no longer writable, these two lines probably stop compiling.

I replace each assignment with `set_setting` and change nothing else. The explicit `video_apply_timing_settings()` call stays. That matters because if `set_setting` applied the value straight away, the CRTC test would lose its point, which is that `crtc_type()` keeps returning 1 until a frame ends. The tests still assert exactly that, so they pin the deferred behaviour. I should still check what `set_setting` does internally.